Global shortcuts on X11 misbehave when a key is held or tapped quickly. A held shortcut can set its action off while still held or more than once, and two quick taps can count as one. Holding a shortcut while one of our panels has the focus also makes the panel think it lost the focus, so a panel that closes on focus loss disappears. A held shortcut should start nothing until it is let go, every separate tap should count, and our own panels should keep the focus however long the keys are held.

Right now the grabber rests on the claim that Qt's detectable auto-repeat makes a held key send one release, when it is let go. It uses isKeyDown(keycode), a keymap query, to decide whether a key is still down. That is not what we get: a held key repeats as a release and a press with the same time, sent together. Asking the server whether the key is down is a poor test for that. It looks at the keyboard as it is now, not when the release happened, so a quick second tap that is already down probably swallows the first tap, and timing can let a repeat through as a real release.

So I am keeping a release pending in m_released, with its keycode, time and shortcut, and deciding on it only once every event the server sent before it has been handled. To know when that is, I send a client message of an atom I intern to an input-only window of ours that is never shown. It comes back after everything queued before it. If a press of the same key with the same time arrived first, it was a repeat and I drop the release. Otherwise settleRelease reports it. The window has to be created in the constructor and destroyed in the destructor.

The focus problem comes from the grab itself. While the shortcut is held our root grab owns the keyboard, and X sends the focused window a FocusOut with mode Grab and detail Ancestor. I hide that event only when one of our grabbed keys is down as it arrives, which is why isKeyDown becomes isGrabbedKeyDown over all grabs, since focus events carry no time. I hide the matching Ungrab FocusIn only after I have hidden the loss. Grabs by the window manager or on other windows still reach Qt. Tests should pin down that a held shortcut fires once on release, that two quick taps fire twice, and that an open panel stays open while the keys are held.